A program that deletes its menus after the main loop returns should end normally. GLUT destroys every menu when its loop ends, so a GlowMenu deleted afterwards must not make any GLUT call on a menu that no longer exists, because such a call ends the process. This applies to a submenu deleted before the menu that holds it, and to a window's button menu deleted before the window. Once the loop has ended, the menus should report that GLUT no longer holds them and should be cleaned up quietly. This order of teardown is ordinary, and programs that use it should not die on exit.

The callback-failure tests already run a program in a child process and check that it ends normally after leaving the main loop, and that windows taken down afterwards make no trouble. Menus are not covered. GLUT tears down all of its menus when the loop ends. A GlowMenu destructor, or removing a submenu's entry from the menu that holds it, probably still calls into GLUT with the old menu id. The toolkit has to treat each menu as gone from GLUT once the loop returns, so those calls are skipped. I still need to look at where the menu code talks to GLUT and where the loop's end is handled.

The test builds a window with a submenu inside a menu and sets that menu as button 2's menu, with menu events in the mask. A timer leaves the loop. After the loop returns, the test records MenuId() for both menus, which should be 0, and the size of Glow::Menus(), which should be 0. It then deletes the submenu first and reads NumItems() on the outer menu. That should be 1: the submenu's entry is gone and the plain "outer" entry stays, and the bookkeeping happens without GLUT. Finally it deletes the menu and takes down the window.

The child must end normally and the report must match exactly. That way a stray GLUT call, which would end the child abnormally, fails the test. So does a wrong count or menus left in the list. Deleting the submenu before its parent is the order most likely to reach GLUT, because removing the parent's entry would otherwise mean a GLUT call on the parent, so that case belongs in the test.